The Hudson message base writer damages some messages when it stores them. A zone above 255 is cut to its low 8 bits, so 258 is saved as zone 2, which is a different real zone. A netmail with such a zone keeps it nowhere. The text gets a carriage return that the caller never wrote. A message saved with the received flag still shows up in the recipient index under the name. Stored messages should keep what they were given: an unknown zone rather than a wrong one, the zone kept for netmail, the text byte for byte, and a to-index that agrees with the received flag.

Right now SetDestAddr, SetOrigAddr, the INTL branch of PutKludgeLine and RecordFromHeader all narrow a zone with `& 0xFF`, or with a cast to uint8_t. The header field is 8 bits, so 258 turns into 2. That is worse than losing the value, because a reader sees a valid address in another zone. I'll add one helper for all four places that keeps a zone if it fits and gives 0, meaning unknown, if it doesn't. The existing test that expects dest_zone 2 for 258 has to change to expect 0.

For netmail, a zero in the header is not enough, because the INTL line is where such a zone belongs. The setters hand the header a narrowed address, so I'll keep the caller's full addresses in new members, given_dest_ and given_orig_, which StartNewMessage resets. After either setter runs, a check writes an INTL line when the kind is NetMail, neither zone is 0 (0 means the other setter hasn't run yet or the zone isn't known), and at least one zone is above 0xFF. A wrote_intl_ flag keeps it to a single line. When both zones fit I write nothing, since the header holds them. Echomail and local mail never get an INTL line. This relies on mail_kind_ being set before the addresses, which is why the end-to-end fixtures now call SetMailKind(NetMail) first.

Once the setters have written an INTL line, a caller's own INTL line through PutKludgeLine would duplicate it. It could also overwrite header addresses that are already right. So that branch returns as soon as wrote_intl_ is set. I still need to check whether that early return also keeps the line out of the text, which is what I want. When the setters haven't written one, the caller's INTL line still fills the header as before, now through the same helper.

WriteMessage currently asks NeedsClosingCr and adds a carriage return if the text lacks one, so "Hello" is stored as "Hello\r". That breaks round trips where the last line deliberately has no ending. I'll drop the extra argument and store exactly text_.position() bytes. TextToBlocks sits elsewhere and needs the matching signature change. Any other callers of the three-argument form have to be found and updated. The stored-text test then expects "\x01FMPT 4\rHello" with no trailing CR.

In StoreLocked, WriteRecords always gets rec->to as the index name. RewriteHeader already swaps in kReceivedMark when the received flag is turned on later. So a message stored with the flag already set sits in the index under the name while its header says it was received. I'll pass kReceivedMark when msg_attr has kMsgReceived set, so both paths agree.

The tests should cover these cases. Zone 258 should be stored as 0. Zone 511 in a message with no INTL line should read back as zone 0 in both header addresses. Zones 300 with an INTL line should have 0 in the header and the full addresses in the line, written once. A netmail whose setters produce the INTL line should also have its zones above 255 read back intact. A message stored with the received flag should have "* Received *" in msgtoidx.bbs and fail FindFirstTo, then show the name again once a rewrite clears the flag. The fixture now creates a missing base before OpenBase, the way a writer would.